The grid-loading tests still read and write the program-wide variables directly: they assign the error log path and the database connection, reset them in teardown, and run queries through the bare connection handle. The rest of the code base is moving off the old flat globals header onto grouped, accessor-based state, in which read access and write access go through separate paths. These tests need to follow that move so they build against the new state header and no longer depend on the retiring globals. Behaviour and test coverage must stay exactly as they are.

Right now this test fixture includes the flat globals header and treats gsErrFile and gCNT as plain mutable variables. SetUp points gsErrFile at a TOVRAN.ERR file under the tree's log directory, builds a small SQLite stock database, and opens gCNT on it through Ado::Connection::open. TearDown resets gCNT and clears gsErrFile. Several tests also reach gCNT directly: one resets it to check that FGLoad without a connection is reported, and others run queries on it to get recordsets for FGLoadRST or to create and fill a large table for the many-rows case.

The reason to touch it is the wider move. Production code such as the stock form, fdstock, messages and norv now includes common/state.h and reaches state through grouped accessors: Conn() for the connection, Ini() for file paths, Dialect() for the SQL dialect strings, Suite() and User() for settings, with Edit-prefixed forms such as EditSuite() wherever a value is assigned. Once the old globals header is gone, this test will stop compiling, and even before that it would be writing to names that production code no longer reads from. So the test has to follow the same convention.

The pattern I'll copy is the split between reading and writing. Every place the fixture assigns or resets state uses the Edit form: EditIni().gsErrFile in SetUp and TearDown, EditConn().gCNT when opening and resetting the connection, and EditConn().gCNT.reset() in the no-connection test. Places that only read use the plain accessor: errorFile() reads Ini().gsErrFile, and the query calls use Conn().gCNT->execute or executeNonQuery. Running a query through the connection doesn't reassign the handle, so the read accessor fits, just as the production code uses Conn() for its queries. I could use the Edit form everywhere because it's the simplest, but that would blur the very distinction the new header draws, and it would make the tests look different from the code they exercise.

One detail to keep in mind is that errorFile() is a const member. The Ini() accessor presumably hands back read-only access, so calling it from a const function should be fine. Probably worth a quick compile check all the same. The long recursive-CTE string in the many-rows test only needs reflowing so its continuation lines up under the longer call prefix. The SQL text itself stays exactly as it is.

It matters that teardown still clears both values through the edit path. Otherwise a connection or error-file path from one test would leak into the next. Because it's program-wide state, order between tests would then start to affect results. The no-connection test still has to reset the same connection FGLoad reads, so I need Conn() and EditConn() to refer to a single underlying handle. I believe that holds but will confirm it in state.h.

No new assertions are needed. Every existing test should keep passing unchanged, and that passing is what shows the accessors reach the same state FGLoad and FGLoadRST use. Bad statements must still land in the error file under the log directory, a missing connection must still produce the message box, FGLoadRST must still report three rows and leave the recordset open, and the 20000-row insert must still load 20001 rows.